An ODS sheet can give a cell a huge repeat or span count, such as number-columns-repeated, number-rows-spanned or number-columns-spanned. Reading such a row then overflows the arithmetic that places cells and merged ranges, and the result is wrong merged ranges or worse. Counts past the sheet's row and column limits should simply be treated as reaching those limits.

In OdsSource::readRow each table-cell or covered-table-cell reads its repeat and span counts through repeatOf and uses them as they are. When a cell spans more than one row, the merged range ends at m_line + rowsSpanned. Its last column is one less than column + columns, which is clamped to m_limits.maxColumns only after the addition. The column count of a repeated cell is probably also added to the running column position further down. A count near the top of std::int64_t makes those sums overflow before any clamp can apply. The clamp on column + columns does not help, because the overflow happens inside the very expression being clamped.

My fix caps each count at the start, right after it is read. Columns-repeated and columns-spanned are capped at m_limits.maxColumns, and rows-spanned at m_limits.maxRows. Beyond those limits a larger count changes nothing, so the capped value behaves the same and the later additions stay in range. The existing rowsSpanned > 1 test and the column < maxColumns guard keep working as they are. A test should feed a cell with very large repeat and span values. It should check that reading finishes, that the merged range ends at the limits, and that the cells after it are still placed sensibly. The code that adds times to the row's repeat or column count still needs a look to confirm it depends on this cap.